When a grade is moved between a local file and the server, in either direction, only the scores and accounts come across. The grade's own settings stay behind: full marks, main subjects and the level rule. The moved grade then computes with missing or wrong full marks, or with the default level rule. It may even pick up stale keys left in a file's Lssj.ini by an earlier grade of the same name.

A move should carry those settings along and check that they arrived intact, or leave nothing behind. A plain backup to a file should remain just scores and accounts.

Right now copyGrade takes a source store and a target location. It digests the source, creates the new grade with a fresh id, copies rows and accounts, and digests again to compare. If anything fails, it removes the target. Settings never enter into it. Settings are now per grade: they live on the server for a server grade, and in the grade's sections for a file. So a grade moved to the server or back loses its full marks, main subjects and level rule. The same function also serves copyGradeToFile, which is a backup, and a backup should stay scores and accounts only. Both callers are served by one function.

I'll give copyGrade an explicit CopySettings parameter rather than a default, so that every caller has to decide. copyGradeToFile passes No. The move paths elsewhere need to pass Yes, and I still need to find and update them.

With Yes, I read the source settings through GradeSettings(from.location()).readAll() before creating anything, so a read failure aborts early with nothing to clean up. I write them only after the scores digest has matched, and any failure falls into the existing removeGrade cleanup.

For the write I won't just write the source's sections. A file-backed target may already hold keys in Lssj.ini under the same grade name from an earlier grade. A merge would keep those. So I build the wanted list over every section in settingsection::all. Each one takes the source's values, or an empty set when the source has none, and I hand the whole list to replace, so the target ends up exactly equal to the source.

After writing, I read back with readAll and compare. The comparison has to tolerate real differences in representation. A key set to an empty value means the same as a missing key, and a section with no set keys means the same as a missing section. Key order may also differ: a file keeps write order, while the server probably returns keys sorted. So I drop empty values and then empty sections, flatten to (section, key, value) triples, sort them, and compare. On a mismatch the copy fails with a message saying the settings differ and the copy was not kept, and the cleanup removes the grade.

Tests should cover several cases. A file-to-server move and the reverse should bring full marks and the level rule across. A target whose Lssj.ini already has stale keys for that grade name should end up holding only the source's keys. A source with no settings should produce a target with none. A backup file should carry no settings at all. A failure to write or verify the settings should leave nothing at the target.